The desktop main form never hands measurements to the measurement archive, although the session is able to feed it. Reads and measurements made in the GUI should reach the archive. Measurements that waited from an earlier run while the archive was unreachable should go in at startup, so that no lab data is lost.

Right now FormCreate builds the session deps from the TMainDeps fields: Language, List, DeviceMemoryFolder and a few others. TMainDeps now has an Archive pointer, but nobody copies it into the session deps. The session therefore thinks there is no archive and never calls FeedArchive. The fix is to copy d.Archive into sd before the TDeviceSession is built. That mirrors what the CLI does in Connect through OpenArchiveFeed.

Whatever was spooled on an earlier run also needs delivering. The CLI calls Deliver when it opens the feed. In the form, the natural place is Timer_initTimer, after the device list refresh and the optional result-file load and before initialized is set. Its report goes through ArchiveFed so the status bar shows the waiting count. I could deliver in FormCreate instead, but the status bar feedback is probably not ready there. Everything stays guarded by d.Archive being non-null.

A test should check two things. With an archive set, the session receives it. With a spool that is still unreachable, the unreachable feedback with its count appears once init finishes.